The move-making code prefetches the transposition-table bucket for every move, and it has a second, prefetch-free variant just for perft and divide. I want one make function that knows nothing of the table. The search should ask for the bucket itself, so perft stays fast without its own variant.

Right now makeMoveFor is templated on a Prefetch flag. makeMove instantiates it with true, and makeMoveWithoutPrefetch with false. makeNullMove calls prefetch(st.key) unconditionally. Because of this, the board code includes the tt header, which couples move making to the search's table. perft and divide in this file call makeMoveWithoutPrefetch, since a prefetch per node there costs about a third of the time. Keeping two entry points is clumsy, and the null move can't skip the prefetch at all.

I'll drop the template flag and the tt include from the make code, and remove makeMoveWithoutPrefetch. The search's makeAndEvaluate will call prefetch(child.key) right after makeMove, where evaluation hides the latency. A new makeSearchNullMove helper will do the same for the null-move sites in zeroWindow and searchShallow. Here, perft and divide just switch to makeMove. I still need to check any other caller of makeNullMove or makeMoveWithoutPrefetch. Tests should confirm that perft node counts are unchanged.